A second copy started in a game folder where the game is already running empties that folder's Report_Game.txt before it learns it is not alone, so the running copy's record is lost. A start that ends should leave the running copy's report whole and add its own lines after them, clearly marked. A copy that goes on should still start with an empty report.

Today WinMain calls SetReportFile first, and that truncates the file once it is known to be the report's own regular file. Only after that, and after CatchTerminationSignals, does SingleInstanceAcquire decide whether this start may run. So a start that returns 0 has already wiped the running copy's lines and put its own in their place. I can't simply move the report setup after the lock, because the report has to come first: every failure before that point is written to it. Instead I split the open from the emptying. A held open checks the file as SetReportFile does but empties nothing, and keeps lines in memory, including the notice written when a link was replaced. Once the lock has answered, the held lines are released. A copy that goes on reopens the report emptied and writes them there. A copy that ends appends them after what is there.

The appended block must be a single write framed by two lines naming this PID, so the running copy's lines never land inside it. If that write fails, the lines go to standard error after a line saying why, as for any line the report cannot take. A test should pin down three things. Held lines do not reach the file before release. The other process's later lines stay before the framed block. After a release with own set, the report holds only the new run's lines.